Several test programs and test files each carry their own copy of two small helpers: one that handles window messages until a condition holds or a time limit passes, and one that reads a whole file into memory. The copies have drifted. They use different wait intervals and different limits, and they handle a missing file in different ways: some return empty data without a word, and one throws. I want one shared version of each in the test support code, used everywhere. A file that cannot be read should be reported clearly rather than turning into empty data.

The player probe reads its clips with a local ReadFile. It opens the path with _wfopen, appends 64 KiB chunks to a string, and returns an empty string if the open fails. wmain then treats an empty small clip as failure and prints "cannot read the clip". The optional large clip gets no check at all, so a bad second path quietly produces empty data. The probe also has its own PumpUntil. It calls ProcessMessages, tests the predicate, gives up after a limit that defaults to 30s, and sleeps in MsgWaitForMultipleObjects with a 1 ms timeout. The player control test has nearly the same function, but with a 20s default and a 10 ms wait. The look tool, the loopback server's ReadTestFile and the two skin files each have their own reader too: stdio in some, ifstream plus istreambuf_iterator in the others.

The drift is the real problem, more than the repetition. The same job is done with different failure behaviour. ReadTestFile throws "cannot read " plus the path. The probe and the look tool return empty data. The skin readers hand back an empty byte vector, so a wrong path looks like a corrupt skin. I will put one reader and one pump in the test support code and have every caller use them.

The reader has to serve two kinds of callers. The player side wants the bytes as std::string, because that is what the HTTP server serves. The skin side wants the std::vector<std::uint8_t> that it calls Bytes. So I will make it a template on the container, probably defaulting to bytes so the skin calls stay short. It will take a std::filesystem::path. That covers the wchar_t* arguments from wmain and also lets ReadTestFile join TELVANA_PLAYER_TEST_DATA and the name with the / operator, instead of building a string and calling fopen on it. It should throw with the path in the message when the file cannot be opened. That is what ReadTestFile already did, and the probe can print the exception text and return 2. The probe's check changes because of this. A missing large clip now fails as well, which I think is right. A file that exists but is empty no longer trips the check, because the check is now about reading the file, not about getting bytes back. The look tool has no try block, so a bad path there will probably end the program with an uncaught exception instead of serving nothing. For a helper tool that is acceptable, but I should confirm it.

For the pump I will make the limit a required argument rather than keep either default. Each caller keeps its own patience as a named constant: 30s in the probe and 20s in the control test, where the comment about Wine on a loaded machine moves onto that constant. The Reach and Reaches wrappers keep their defaults through that constant. The 1 ms versus 10 ms wait needs a look. The probe reports milliseconds to first picture and close times, so a coarse wait could inflate those figures, and the shared helper's interval must not hurt that.

Once the copies are gone, the includes they needed have to go too: <functional> in the control test, <cstdio> in the loopback server, and <fstream> and <iterator> in both skin files. The new support headers need to be included in their place. I also need to check that the loopback server header still gets <filesystem> from the shared reader's header.

Tests for the shared pieces should pin down the following. The reader returns every byte unchanged, including zero bytes and 0x1A, in both container types. It throws for a path that does not exist, and the message names that path. The pump returns true as soon as the predicate holds. It returns false once the limit has passed without the predicate holding. It keeps processing messages while it waits.